Two source files each keep their own private copy of the helper that value-initialises a pool record, and of the code that creates an item and links it at the end of a row's items. The copies can drift apart. Both files should share one declared version, so that item creation behaves the same everywhere.

Right now the parser file defines pool_record in an anonymous namespace and has make_item, also file-local, which makes a node with new_item_node, sets type, id and row, and walks row->first_item to link it at the tail. The other file repeats pool_record word for word, and it has its own append_item that does the same job as make_item. Putting both declarations in the header is cleaner than having one file include the other's internals. pool_record is a template, so its body has to live in the header, and that header then needs <new> for placement new.

I'll rename make_item to append_item, take it out of the anonymous namespace, and update its two callers in set_item_multi_attribute and parse_def_input. Then I delete both duplicates. A test should check that items appended to a row keep their order, and that each new item has type, id and row set.